Mapping a learning model onto a v1 device fails when a fully connected layer's per-neuron variables (threshold, act_step, threshold_learning, thswap) are not plain rank-1 tensors. Setting them with shape (4, 1, 1, 1) or (1, 4) makes the mapping reject them, even though each still holds exactly one value per neuron. Users who build or import models often get such column- or row-shaped tensors. The wanted behaviour is that any shape carrying the right number of elements maps to the same program as the flat vector. Tensors with too few elements should still be refused with a clear message.

Today format_fnp_ram calls require_vector on thresholds and steps, and format_fnp_learning_words calls it on threshold_learning and thswap. Both then read element n with tensor_read at a flat index, once per neuron. So the reads already work by element; only the guard demands rank 1. A (4, 1, 1, 1) or (1, 4) tensor holding four values is rejected even though the loop would read it correctly. The fix is to relax the guard, not the reading.

I'll swap those four calls for a check, require_flat_elements, that only asks whether the tensor holds at least the needed number of elements. When it doesn't, it throws invalid_argument with text like "Tensor threshold holds 9 elements, 10 are needed." I'll add a comment at each call site saying element n is taken in row-major order whatever the shape. One could instead reshape tensors to rank 1 when the variables are set. But that touches every path that feeds variables in, and it hides the shape from other users of the tensor. Checking where the values are consumed keeps the change local. Layout needs care. A reversed-layout column tensor must still give element n, so tensor_read's flat index has to mean logical row-major order. For a tensor with only one non-unit dimension, c_order and reversed agree anyway. The no-threshold early return in format_fnp_ram comes before the check, so it stays as it is. Whether require_vector has other callers still needs a look.

Tests should pin three things. In format_fnp_ram, a reversed (10, 1, 1, 1) threshold tensor should produce the same image as the flat one, and a (9, 1, 1, 1) tensor should throw with the exact message. In format_fnp_learning_words, a nine-element thswap should give its own message. End to end, a learning FullyConnected layer whose four per-neuron variables have shape {4}, {4, 1, 1, 1} or {1, 4} should map to byte-identical programs, and that program should not be empty.